The benchmark's update run spawns the child program and measures its peak memory with its own inline fork, exec and wait code. Other benchmarks probably need the same thing. Child launching and peak-memory capture should live in one shared, reusable place, with the same pass/fail result and peak figure as now.

Today UpdateRun builds a null-terminated argv from its argument strings and forks. In the child it redirects stdout to /dev/null and execs, exiting 127 if either step fails. The parent calls wait4, stores ru_maxrss into peakKb, and succeeds only on a normal exit with status 0. A failed fork or a wait4 that does not return the child pid gives false and leaves peakKb as it was. That is generic process-handling code mixed into benchmark logic, and it would probably be copied into any other benchmark that times a child. So I'm moving it into a shared helper in a separate header. The helper takes the argument vector and returns a small result holding ok and peakKb, and UpdateRun just copies those out.

The helper has to keep the details exactly: stdout silenced, exit code 127 on exec failure, failure when fork or wait4 fails, and success only on WIFEXITED with status zero. One small change: on the failure path peakKb is now set from the result, so the helper should set peakKb to something sensible, probably zero, when it fails. The build needs the new source added. I need to check whether this file still uses its own includes for fork and wait4 once the code is gone. A test should check that a missing executable gives ok false, a nonzero exit gives ok false, and a successful run reports a positive peak.